Right after a record is read from the modem, the pending-changes count can already be above zero. The pages correct some values on their own as they show the record: Flow Control comes from the ini file, a PIN lock above 2 becomes 0, and a clock request is dropped. Those corrections appear as the operator's unwritten changes, so a later close or discard can ask about edits nobody made. They should still be listed with the reason for each, but not counted. Values the modem sent that a page cannot hold, and that are kept as they came, should be listed as kept.

At present ComparePending sets `base` against `toSend` and marks a row as a normalisation only when RowReason gives a reason. A correction the pages make while showing the base therefore counts as a real change. I would rather not special-case each field inside the pages. Instead I will pass in a snapshot of what Write would have sent right after the pages showed the base. The tracker already has a moment for that, `refusalBaseline_`, and PendingWrite can capture `shown_` there. A row whose bytes still match that snapshot is Write's own change. For role or mask rows only the row's bit should be compared, so one flag is not caught up in its neighbours.

The new parameter defaults to null, so callers with no snapshot behave as before. SetBase and DropBase must clear `haveShown_`, and CountWriting should pass the snapshot too. Tests should cover a PIN lock above 2 read from the modem: it is listed with its reason and the count stays at zero until the operator edits it.